The fixture test for our own readers only checks what a full decode produces. The loader needs to weigh a picture's size against the limits before it decodes, so each reader has to report that size from the header alone. Nothing yet checks that the reported size agrees with the size the decode actually gives.

Right now EveryFixtureDecodesToItsExpectedPicture loads the bytes straight into ReaderOf(picture).Read. It then compares the RGB result against the expected PPM within the tolerance from the manifest and checks the bits per pixel. The readers are gaining a ReadSize that parses only the header. The PNM reader now shares a header parse between ReadSize and Read. The GIF reader opens up to the first frame's descriptor and takes the screen size, falling back to the frame's extent when the screen size is missing. The decode must agree with that header size, or the limit check weighs the wrong picture.

I load the bytes into a vector once so both calls get the same input. Then I call ReadSize and expect its Width and Height to equal decoded.Bitmap's. The independent-encoder test and the fuzz body get the same check, so the fixture test should too. GIF is the case worth pinning down, because the size comes from the logical screen rather than the frame.